In the end-to-end test fixture, a test can fill text fields with the input and change events a real user would cause, but ticking a check box is a separate call that only flips the checked property and sends no events. A page that reacts to change events may therefore never see the tick, and setting up a form means mixing two styles of call. Tests should set text fields and check boxes alike in one call, with both events sent. The timer helper and a few comments should also be made shorter and plainer.

Right now `fill` takes id and value pairs, sets `e.value` on each element through `web_js`, and dispatches bubbling `input` and `change` events. `check(id, on)` is different: it sets `.checked` to true or false and sends nothing. Any page script that waits for a change event on a check box, perhaps to enable a control or to save, would probably miss it. The wizard test needs three calls to set print, pages and exit password, where one should do, and a test that wants a site offered to only some children can only untick the box with a call that sends no events.

I'll fold the check box case into `fill` rather than add events to `check`, so there is one way to set a form and every field gets the same events. The value stays a string. A check box is recognised in the page by `e.type === 'checkbox'` and is checked only when the value is exactly "on", so "off" or any other text unchecks it. I'll now pass the value into the function as an argument built with `js_string_literal`, where before it was spliced into the body, and the same quoting covers both branches. Then `check` goes away, and its callers in the journeys tests move to `fill` with "on" or "off", such as `settings-print`, `settings-exit-pwd` and `site-offer-all`. Other callers still need a look.

For `after`, `g_timeout_add_once` takes a callback that returns nothing, so the `+[]` lambda that returns `G_SOURCE_REMOVE` is no longer needed. This needs a GLib recent enough to have that call, which I should confirm. What has to hold is that the wizard still reaches `Sfinish.html` once print and exit password are set to "on" through `fill`, and that the print dialog test still runs its read and cancel step from the timer.